The phase diagram window, which plots one sequence against another, can only be zoomed, dragged or reset to "Origineel". Unlike other plots, it has no way to type in exact axis bounds. Users want the usual axes dialog there, with the axes named after the two sequences, so they can frame the diagram exactly.

Today TrecurfaseForm keeps the view inside its Modulebeeld. The toolbar offers only Inzoomen, Uitzoomen and Origineel, and those are disabled while the Animatie runs. I want an "Assen" button that opens the shared axes dialog (assenInstellen with a t_assen) and applies the result through beeld_->zetvenster. The diagram gets its own t_assen member with a const accessor. It is filled from the current venster each time the dialog opens and is never stored in the document, because the phase view is per window. The header needs plot/assen.h for that.

The click fills xmin to ymax and their texts from the live window, and it names the axes after weergave[h_] and weergave[v_]. Either index may be out of range, so an empty name has to be the fallback. The names button is off, since the names come from the sequences. The click does nothing with no document or while the timer is active, and "Assen" joins the buttons the animation disables. A test should check that the dialog's bounds land in the view and that the button is disabled during animation.